Reports over a short period, such as a single day, are slower than they should be. Part of such a report's lines is handed to helper threads, but a helper that has been asleep wakes up late. The work is so small that the main thread could often have read that part itself in the time the helper needs to wake. I want the helpers to start their part promptly whenever a short-period report is computed. The report's figures must stay exactly as they are now. Idle helpers must still go back to sleep, and shutting down must still end them cleanly.

Today a helper thread sits in `jalan()` waiting on `m_ada` until `m_berhenti` or `m_tugas` is set. `jalankan()` stores the job under `m_kunci` and calls `notify_one()`. For a long period that wake-up cost disappears into the work. For a short period read in one `SatuBacaan`, the helpers' share of the lines is tiny, so the time for the OS to reschedule a blocked thread is a large part of the total. The helper starts its part late, and the caller then sits in `tunggu()` waiting for it.

In `hitungLaporan`, the sales query runs before the helpers get their jobs, which gives a window where a helper could already be awake. I plan to give each helper a way to be told that a job may be coming. Before the sales are read, the report touches the first `min(lain.size(), kSambunganLain)` helpers through `Penolong::ke(i)`. A helper told this leaves its wait and spins for a bounded time. During the spin it watches for a job without taking the lock, so it is already running when `jalankan()` hands one over.

I considered two alternatives. Spinning after every job would burn CPU in every idle gap. Yielding to the OS in the spin loop would be a system call on every look. Instead the spin uses a pause instruction, or `yield` on aarch64, in batches of 64 between clock checks. This leaves a core shared with the main thread its share. Other architectures get a plain busy loop. The spin is capped at 1000 µs, after which the thread loops back to the condition-variable wait.

Seeing the job without the lock needs a separate atomic, `m_adaTugas`. `jalankan()` stores true with release while still holding the lock, the spin loads it with acquire, and it is cleared when the job is taken. After the spin the thread re-locks and goes through the normal predicate, so `m_tugas` is still picked up there. The wake-up flag itself is a plain bool under `m_kunci` and is cleared with `std::exchange`.

Some edge cases need care. If the helper is already taken (`m_dipesan`), the call does nothing. It also does nothing if the thread has not been started yet (`m_thread` not joinable), since that thread is created lazily in `jalankan()` and there is nothing to wake. If the flag and a job arrive together, the exchange clears the flag and the job runs straight away. If shutdown arrives during a spin, the spin runs to its cap, and then the predicate sees `m_berhenti` and, with no job, returns. Shutdown is therefore delayed by at most the cap. Tests should check four things:
- short-period report figures are identical to before;
- a woken helper that gets no job goes back to waiting;
- stopping a helper mid-spin still lets it be joined;
- calling the wake-up on a reserved helper changes nothing.